Opening a table's edit form and saving it without touching anything currently writes an audit history row, which fills the history with noise. Saving with no field changed should leave no row. Changing any one field, whether name, capacity or sort order, should still be recorded.

I believe UpdateTable in the table commands records an audit row every time it runs, even when the submitted values are the same as the stored ones. The fix is to load the table first and compare each field before writing. If nothing differs, the update returns success and skips both the row and probably the write itself. I prefer this over filtering empty-change rows later in the audit log, because the rule belongs where the command knows the before and after values. Section also has to be part of the comparison. Returning an error for a no-op save would be wrong, since the form will save unchanged values.

The test should pin down that the call succeeds in every case. For Masa 1 (Salon, 4 seats, order 1) saved as it is, it should expect zero rows. A rename, a new capacity, and a new sort order should each produce exactly one row. I reset the fixture with TearDown and SetUp for each case so that row counts do not carry over between cases.